When the solver settles a position early because one side's trumps alone guarantee the result, it records every trump still held as relevant to that answer. That is far more than the answer actually depends on, so stored results generalise poorly and the search revisits positions it could have reused. The early cutoff should record only the trumps the verdict truly rests on, without changing any result. The pinned node counts in the solver tests should then go down: fixed layouts from 48184 to 46469, and real openings from 2446631 to 2425284.

Today SureTrumpTricks makes one pass down the trumps in play, from the top. For each seat it keeps a count of unmatched higher trumps held by the other seats. A seat's trump is cancelled by one of those beaters, or else it counts as a win. The function then keeps only the best seat's win count for each side. Search compares the two side totals with need and tricksLeft, and on a cutoff it sets relevant to held & SuitBits(trumps), which is every trump still held. Because the counts carry no record of which cards produced them, there is nothing finer to report.

The key fact is already in that loop: whether a trump is sure depends only on the trumps above it. So if a seat's k-th highest sure trump exists, the verdict holds for any layout that agrees down to that card, and lower trumps don't matter. I'll have the pass return, for each seat, a bitmask of its sure trumps instead of a count. In Search, for each seat I work out how many sure tricks settle the position: need for a declaring seat, tricksLeft - need + 1 for a defending one. If the seat has that many, I strip its top cards until the enough-th highest is the top one, and return that single card as relevant. I still need to look at how the caller reads relevant, to confirm that one low card is taken to cover the ranks above it, as the runs case suggests. I'm keeping one seat at a time rather than pooling partners. The old code also took a per-seat maximum, so the cutoff fires in exactly the same positions and only the relevant set shrinks.

On edge cases: with no trump suit the old function returned zeros, and the new check simply sits behind trumps >= 0. Declarer and defenders can't both pass. Sure trumps of different seats win different tricks, so need sure tricks plus tricksLeft - need + 1 would exceed tricksLeft. That makes the seat order irrelevant to the answer. If enough were zero or less, the strip loop would run zero times and TopOf could act on an empty or wrong mask. I should check that need stays between 1 and tricksLeft by this point, as the earlier early returns probably ensure.

For tests, results must not change, only node counts. The pinned totals in NodeCountOnFixedLayoutsIsPinned drop to 46469 and in NodeCountOnRealOpeningsIsPinned to 2425284, with the aborted count staying at 1. Those new values come from the narrower relevant set giving more reuse of stored results.